The replace-fault tests make up their own run tags ("live", "ended", "elsewhere1") and then tell the fake platform that a given string is the running run. Run tags now come from the host as structured values that the converter formats itself, so a hand-picked string may not be recognised as this run, a run that has ended, or a run from another boot. These tests should use tags the fake platform actually hands out. That way they keep checking that a killed run's leftovers are finished and a live run's are left alone.

Today the tests in this part build temporary names with temporary_name using literal tags. They then call fs.running("live") or fs.running("ended") to tell the fake which tag belongs to a run that may still be going on. This worked while a run tag was a plain string from fs.run_tag(). The converter now takes a Host, keeps tag_ from host.run_tag(), and derives run_ from tag_.format(). The leftovers it meets on disk are probably parsed back into such a tag to decide whether their run is live, ended, or from elsewhere. A made-up word like "live" no longer has to parse, so the tests would stop testing what they claim.

I'll let the fake platform supply the tags. fs.running() returns the tag of a run it treats as still going. FakePlatform::ended_run() gives one that has ended on this machine, and FakePlatform::elsewhere_run() gives one from another boot. The tests then build names from whatever those return. The other choice would be to write formatted tags by hand in each test, but that ties every test to the tag's textual form and to the fake's idea of which processes are alive. It would break again the next time the format changes.

Order matters now. In TemporariesOfARunThatMayStillGoOnAreLeftAlone, the live tag has to be taken from fs.running() before mine and backup are named, not declared afterwards. In ANameThatAKilledRunLeftEmptyGetsItsOriginalBack, the names can no longer be computed once above the case table, because the tag depends on the case and on that case's FakePlatform. So the table lists leftovers by kind ("was", "old", "new"), and each loop iteration turns them into names using either fs.running() or ended_run(). This also fixes a muddle in the live case: it used to name its files "ended" and then declare "ended" running. Now it simply uses the live tag.

To avoid building the names twice, I'll keep one map from name to with_mode(content). I add each file from it with the mode prefix stripped, via substr(5), which assumes with_mode puts exactly five characters in front. In the live case I merge that map into the expected one. Its keys are temporary names and never "a.c.OLD", so merge moves every entry. The killed-run cases still expect a converted a.c plus the original in a.c.OLD whenever anything was left, and the untouched backup when nothing was.

LeftoversOfAnotherBootAreFinishedOnlyWhereThatRunHasEnded only needs its held name built from elsewhere_run() instead of "elsewhere1". The local-disk versus share split stays as it is. FileThatAnotherRunHoldsIsLeftAlone calls fs.lock where it called fs.hold. I take that to be the fake's new name for the same act, and it still needs a check in the fake. The rest of the file probably still needs a look for any other literal tags or hold calls.

The tests should pin down four things. A live run's half-written temporaries and held backup survive untouched and the run still returns 0. Each kind of leftover from an ended run gets a.c back and converted. A deleted-by-user case with nothing left keeps a.c.OLD as it was. A leftover from another boot is finished locally but reported as a failure on a share. All of this must hold with tags that round-trip through the real format.